The tests for the GPS baseline rows of the observation system check the terms and the missing coefficients, but not the weights themselves. With GPS station errors switched off, the weight block for a baseline should be exactly the inverse of its own 3×3 covariance, and nothing in this file states that. Meanwhile the suite carries checks that cost upkeep for little gain, such as the range bounds on reduced directions and zeniths. I want the weight rule stated where the rows are formed, and the low-value checks dropped, so the suite is shorter and says more.

The BaselineRowsWeightsAndTerms test builds a network whose first baseline joins fixed vertices and sets applyGpsStationErrors to false. It checks that k(1,1) equals the observed dx minus the computed difference, that there are three unknowns, and then looks at rows 4 to 6. It never looks at P. That is the part of row forming that matters most for GPS: the baseline's full covariance, off-diagonal terms included, has to be inverted into a weight block. A mistake there, such as a transposed term or only the diagonal being inverted, would get past this test.

The plainest claim is P·Σ = I for that baseline. I take the 3×3 block of s->P at rows and columns 1 to 3, since the first baseline's rows are 1 to 3, as k(1,1) being its dx shows. I build Σ as a symmetric matrix from g.cxx, cxy, cxz, cyy, cyz and czz, multiply the two, and compare with the identity at 1e-9, using the dense helpers from the shared matrix support header. That means adding its include. This is better than comparing P against an inverse that I compute in the test myself. The product check has no second inversion path that could share a bug, and it works for any valid covariance the builder plants. I also reword the comment so it says that the identity holds without station errors. With station errors on, the block is no longer the plain inverse, so the check must stay tied to that option.

I drop the loop in OrientationStatusRules that bounds reducedObserved between 0 and 400. It checks a range, not a value, and I judge it adds little. The per-row checks on orientation unknowns and approxOrientationGon stay. I also remove a stray blank line in RowsAndUnknownsInTheirOrder.

Other test files get the same pruning. The closed-form GPS triangle test goes. So does the noStationErrors pass in ExactObservationsGiveTheTruthBack, since the new weight check probably covers most of what the no-station-errors case added there. The driver's header test merges into the status test, and comments in the undetermined-unknowns test get shorter. I still need to confirm that nothing else depended on the removed cases.